The sweep subcommand prints failures in full up to a fixed cap. Users running large sweeps want to set how many failures are printed in full from the command line, so a long run can show more or less detail. The default should stay at 20.

Right now the sweep subcommand fills a sim::SweepOptions from the parsed options: scenario file, job count (clamped to at least 1 by std::max), progress driven by isatty(2), and the mode list. How many failures get printed in full is never set here, so the sweep probably falls back to whatever default max_reported has in SweepOptions. There is no way to change it per run.

I'll add a "--max-reported" option on the sweep subcommand, backed by a local int that starts at 20 with default_val(20). I'll copy it into so.max_reported next to jobs. I'm keeping 20 so nothing changes for people who don't pass the option. I still need to check that SweepOptions has a max_reported field of a compatible type, and how the sweep code handles zero or negative values. Unlike jobs, I'm not clamping it, because zero could sensibly mean "print none". A test should check that the default gives 20 full reports and that an explicit value changes the count.